The serial port class only opens a port, watches it for received bytes and writes frames. Pages that drive a COM port need more than that, and today there is no way to give it to them. They cannot ask to hear line events: a break, a line error, a change on CTS, a ring. They cannot pause the monitor while a step reads its reply directly and then resume it without losing input. They also cannot write plain or fixed-size strings, clear the port, read back its line settings, or find out which port numbers have a device behind them. Without these, pages cannot be moved onto this port.

Right now InitPort takes the line settings and a write buffer size and nothing else. StartMonitoring always flushes stale input and then starts the single monitor thread. stopMonitor only joins or detaches that thread. closeDevice wakes pollers through closeFd_ and then drops the descriptor. The owner hears about bytes and failures only. To carry an event mask, InitPort needs a new eventMask parameter before writeBufferSize, and every caller, including the existing tests, has to pass one. Zero means no events at all.

Line events should cost nothing unless the mask asks for them. Breaks and framing or overrun errors show up in the driver's counters. I can take a baseline with ReadComLineState at open and compare it again after each read. That happens in serviceLine, and in the new blocking read, through noteLineErrors. It only happens when the counters are known and the mask includes kComEvBreak or kComEvErr. No extra thread is needed for this. CTS and ring are different. The only cheap way to wait for them is the TIOCMIWAIT ioctl, and poll cannot wake that call. Polling the lines with TIOCMGET on a timer would add latency and cost even on an idle line. So I use a separate watch thread that blocks in the ioctl. To end it, I send it a real-time signal whose handler does nothing and is installed without SA_RESTART, so the ioctl returns EINTR. A signal that arrives just before the thread enters the wait is lost, so endLineWatch keeps sending it at short intervals until the thread reports it has stopped.

There are several edge cases. A pseudo-terminal has no modem lines, so when ReadComLineState says the modem state is unknown the watch does not start. The watch reports to the owner, and the owner may write, which takes ioLock_. That means closeDevice must release that lock while it ends the watch. After taking the lock back it checks fd_ again, in case someone else closed the descriptor meanwhile. Either thread might end up stopping itself through an owner callback, so both joins detach when they are called from their own thread. If the monitor thread cannot be created, the watch that was just started has to be joined again.

The pause-and-resume pair splits StartMonitoring into a shared startMonitor. The flag decides whether input is discarded, and RestartMonitoring keeps whatever arrived while the monitor was stopped. StopMonitoring ends both threads and leaves the port open. ReadBlocking fills the buffer, polling the line and closeFd_. It also sends queued frames while it waits, and it treats an empty read as the end only when the line has hung up. WriteSizedToPort zero-pads up to the requested size and refuses a size of zero or one larger than the write buffer. ClearPort flushes both directions, drops the queue, and resets the error baseline so that old counts do not come through as new events. ProbePorts has to report the port it already holds as present. It compares st_rdev against the held descriptor rather than reopening that device. GetDCB returns the termios stored at open.

The owner interface gains a serialLineEvent with a no-op default, so pages that do not care about events stay unchanged. The test recording owner should collect these events.

Tests should check the following. A pseudo-terminal opened with a nonzero mask still opens, and closes promptly with no watch left hanging. After StopMonitoring, ReadBlocking receives a peer's reply, and RestartMonitoring delivers bytes sent during the pause. WriteSizedToPort pads with zeros and rejects the bounds. ClearPort empties pending input. ProbePorts marks the held port, and a pseudo-terminal override, as present.